The Markwell chapter benchmarks walk the ID3 tag once, outside the timed loop. Each iteration then times only the inspection or edit step. The TagLib benchmarks they are compared against parse the raw tag bytes inside their own loop. The comparison is therefore unfair to TagLib. Each Markwell chapter run should also start from the raw tag bytes, so that both sides time the same work.

Right now BM_MarkwellChapterInspection and BM_MarkwellChapterEditUnchanged build an Id3FrameWalk once through bench::walk_of(tag_bytes()) before the loop. The loop then calls inspect_chapters or edit_chapters on that walk, so the frame walk is paid once and never timed. To make the loop match TagLib's, I move the walk inside it. I call tesk::id3::id3_frame_walk(tesk::id3::view(tag_bytes())) each iteration. It returns a result that can fail, so I check it with bench::refused(state, tag) and break on refusal before dereferencing. The lyrics benchmarks get the same treatment, so the helpers are shared.

For the unchanged-edit case, the records sent back still have to come from one inspection done before the loop. Walking there through bench::walk_of is fine, because that setup isn't timed and the walk is not kept. Only the per-iteration walk plus edit_chapters is measured, and bench::changed still guards that the edit reports no change. set_bytes_processed keeps using tag_bytes().size(), which now honestly reflects parsed bytes. I'll add a comment above the inspection benchmark saying why the walk sits inside the loop, so nobody hoists it back out as an apparent optimisation. A quick check that both benchmarks still run without SkipWithError firing is enough. There's no unit test to pin here.